The program is gaining a second DXF style for CAD saves, meant for cutting machines: closed outlines on layer CUT and marks on MARK-* layers. The fuzzer today only exercises the classic DXF, CDL and IGES writers, so arbitrary drawing data never reaches the new cutting path. That path should refuse bad drawings cleanly and never crash, hang or emit non-finite numbers.

The fuzz entry point builds a drawing from the input bytes and then runs each writer through Check: WriteDXF, WriteCDL and WriteIGES, each with a label. The cutting DXF differs from these. It first traces closed outlines from whatever the drawing store holds, and that tracing can fail on degenerate geometry. So it needs its own coverage. I call BuildCutDrawing on the fuzzed drawing and pass it a boolean taken from in.ConsumeBool(), so both settings of that option get reached. If the resulting CutDrawing has a non-empty problem, it was refused, and that is an acceptable result. Only when problem is empty do I run WriteCuttingDxf through Check, with the same unit the IGES writer gets.

This follows the existing pattern rather than adding a separate harness. One input then covers every writer, and Check already enforces the no-crash, finite-number rule. BuildCutDrawing itself runs on every input, so a hang or crash during tracing is also caught. The two new includes are the only other change this file needs.